The table window starts up slowly. The first time Qt needs a font, it reads fontconfig's whole configuration, a few dozen files, and this sits serially on the startup path. The window should appear sooner without any change to which fonts get used.

Right now main calls skipHopelessBusLaunch, builds the QApplication, sets the desktop file name, and then calls holdem::installFontSubstitutes. Fontconfig's configuration gets loaded lazily the first time Qt asks for a font. So parsing those files happens strictly after connecting to the display, probably inside or right after installFontSubstitutes. The two jobs don't depend on each other, so I can overlap them. I'll start a std::thread that calls FcInit just before constructing QApplication, and join it right after setDesktopFileName and before installFontSubstitutes. FcInit loads the process-wide default configuration, and that is the same config Qt's fontconfig backend picks up later. Nothing is duplicated, and font matching should stay exactly the same.

I'm not moving font setup itself off the main thread, because Qt font objects belong on the GUI thread. A raw FcInit touches no Qt state, so it is fine to run it in parallel. The join has to come before any font use. I should check that nothing inside QApplication's constructor needs fonts early. If it does, fontconfig's own init locking should make that race harmless, but that still needs a look. The build also needs fontconfig linked directly and thread support enabled. A test should confirm startup still works and that the substituted fonts resolve as they did before.